During a backup, the analysis of a block's answers starts only after the server has answered every name in the block. For blocks with deltas, this leaves the analysis threads idle during the exchange. An item whose answer has arrived should be compared right away, while the server is still answering the later items, so that backups take less time.

Right now AnalyzeAnswers runs only after the whole send-names exchange is done. It builds the OrderedWorkers pool, sized by the count of REPLY_OK deltas, over the finished BlockItems. To overlap the two steps, the analysis threads have to start before the exchange. Each thread needs to know when its item's answer is in. I'll put a small synchronizer on the session. SendBlock reports "answers [0, n) are in" after each reply. The exchange closes it when it ends, whether it succeeded or failed, so a waiting thread learns that its answer will never come. Each item gets its own condition variable, indexed modulo MAX_BLOCK_NAMES, so an arrival wakes only the thread waiting on that item. Until Expect is called, everything counts as in and the synchronizer is closed. That keeps the old serial path working unchanged.

The delta count isn't known before the answers arrive. So I start early only when the previous block had deltas, and a full copy keeps the old path. In In, if in_ is still SIZE_MAX, the notify loop starts at n and does nothing. A test should show, by watching with inotify, that the first file is read before the peer sends the second answer, and that both items still end up identical.